The boat state can only hold what an instrument sends. Pelorix should also work out values from others: true wind and its direction, ground wind, VMG, a true heading from magnetic plus variation, and depths below the keel or surface from the transducer offsets. It should also steady noisy readings by damping them. Today none of that can be held or shown. A worked-out value has to live under the same quantity and Signal K path as a sent one. It must never outlast the inputs it was made from, and a real reading that arrives later must take its place.

Today `Latest` keeps only a sent reading's copied digits, letter, unit, other units and no-fix flag. `si()` works the SI value out from those digits when asked. `ticks_left` is inline and always reads the freshness of the quantity that `k` lives with, through `quantity::row(k).lives_with`. A derived value has no digits and no sentence, so nothing can hold it. A derived value also has no shared freshness to borrow. A true wind angle made from apparent wind and speed should expire when its oldest input would, not when some other row says.

I don't want a parallel store of derived quantities. A true wind angle is one path whether the instrument sent it or Pelorix computed it, so the plan is to extend `Latest`. It gets an `Origin` (sent or derived), an optional SI `number` for derived values, and an optional `damped` value. A separate `derived_ticks_left_` array gives each derived value its own countdown. `put_derived` takes the ticks its oldest input has left. `ticks_left` moves out of line and picks the derived counter when the origin is derived. `keep` must reset origin, number and damped, so a sent reading always replaces a derived one and clears stale damping. `put_derived` starts from a fresh `Latest` so no old digits linger. `withdraw_derived` refuses to touch a sent value and returns false then. That covers ground wind becoming invalid once speed through the water is known. `put_damped` only applies while the value is present.

`si()` will return the damped value when there is one. `undamped_si()` is for the derivation code, which must work from raw inputs. `reading()` has to build a reading from a number. It does that in the sent unit where the unit matches the dimension (a damped depth in feet stays feet). Otherwise it uses a default unit per dimension. A derived angle takes L/R sides even though it has no letter, because a wind angle otherwise gets none. The new keys (ground wind, VMG) need rows, and the readout tool needs a flag to print derived values.

Tests should pin down several things. A derived value expires on its own ticks. A later sent reading replaces it and clears any damping. Withdrawing a sent value returns false and leaves it present. A damped feet depth reads back in feet. A negative derived angle reads as a port value with the letter L.